When a fixed-width numeric field holds a value that its destination cannot hold, the input readers handle it badly. A real such as 1e39 read into a single-precision value is not refused, and integer fields that fail give no reason why. Input files can carry values that are out of range or written in the wrong form, and nobody can tell. Such fields should be refused with a reason that quotes the field text. The destination should stay unchanged. Callers should be able to report the file and line, so users can find and fix the bad entry.

Today fieldReal parses the field into a double with parseFixedReal and then stores it through toFloat. Nothing compares the double against the float range first. A field like "      1e39" therefore gets past the fixed-field helper. Whatever toFloat does with it is probably wrong and is never reported. fieldInt parses into a 64-bit value and checks it against the 32-bit limits, so it does refuse out-of-range integers. But it returns a bare false with no reason, so a caller can only say "bad field" without naming the text. The problem is really two gaps: a missing range check for the narrower real type, and no way to carry the reason out.

I don't want to patch only fieldReal. I'd rather have one field-level routine in the text-format layer, for integers and for reals of either width. It takes the field text, the destination and a reason string. It writes the destination only on success. fieldInt and fieldReal then just cut out the field and hand it over. They gain an optional `std::string* why` that defaults to nullptr, so existing callers keep compiling. This keeps the rules in one place for the formatted readers and the unit-numbered helpers alike. A small helper that raises IoError through the unit's error description gives callers an easy way to name the file and line. The advection and basic transport readers need a look, so that a false from these helpers becomes such an error instead of a silent default. Messages about the basic transport sizes should also say which line the sizes came from.

The edge cases need care. 1e38 fits in a float, but 3.5e+38 is beyond the float maximum and must be refused, and so must -1e39. A double takes 1e39 but not 1e309. "nan" is a bad real number rather than an out-of-range one. For integers, -2147483648 must still be read, while 3000000000 is out of range. Text like "  1.0e+38 " in an integer field is a bad integer, not an overflow. Each reason should quote the field text, including its blanks, so the user sees exactly what was read.

The tests should run a table of cases through the new routine for each kind. Each case checks whether the read succeeds, that a refusal leaves a preset destination at 7, and that the reason contains the expected phrase, for some cases with the quoted text. They should also show that fieldReal and fieldInt follow the same rules through their reason pointer. That covers both a refusal and a plain success such as "2.5e1" giving 25.